Two facts about the last read sit in the shared dataimport state that every caller touches. One is whether the files were found by listing a folder. The other is the first slip a stopped read did not reach. Tests have to set and reset them by hand, and a stale value can leak from one read into the next. Each fact should belong to the code that produces it and uses it.

Today State carries ReadFilesListed and FirstSlipNotReached. ReadFilesListed tells the open of a data file whether a link at the name may be followed. FirstSlipNotReached is written by the batch run when a stop signal arrives before reading, and read in Form_Unload to name where a reprint should begin. Because they are globals, the file-choice test sets ReadFilesListed to true before a run only to check that it is cleared, and the cleanup of the read tests resets it. That shows the coupling. I drop both fields. The listed flag becomes an output of Fnc_ReadFileSearch and an argument to the reader's open. The first slip not reached becomes a member of Commands, which both writes and reads it.

Other places still need checking. Every place that sets or reads either field must now pass the value explicitly. The reader is probably the one carrying the listed flag into its open. Tests should pin down three things. A found file is reported as listed. A file chosen by hand is reported as not listed, even right after a listed run. Open refuses or follows a link according to the flag passed in, not according to anything left behind by an earlier call.